In plan views, storeys stacked on top of each other make the canvas queue the same line many times within one batch. Redrawing an identical line with the same pen changes no pixel, so this is wasted work. Repeats within a batch should be dropped, and redraws should not pay for extra allocation.

Right now Canvas::Line pushes every non-immediate line into pendingLines_, and Flush applies the pen and draws them all with drawLines. When storeys sit on top of each other, the same end points come in again and again, and all of them get drawn. A batch ends at Flush, which is also where the pen is applied, so within one batch a duplicate is pure overhead. I will keep a per-batch set of seen end points and skip a line if it is already in the set. A QSet or unordered_set per canvas would allocate and clear on every redraw. Instead I use a thread_local open-addressing table whose slots are tagged with a batch number, so starting a new batch only means bumping a counter.

I need to handle a few edge cases. The batch counter can wrap to zero, and when it does every slot must be cleared. When the table passes half full, it grows to a power of two and starts afresh, so already-queued lines may at worst be queued once more. That is harmless. NextBatch has to run both in the constructor and after Flush. Lines are keyed on the exact (x1,y1,x2,y2), so a reversed line is not treated as a duplicate. Tests should check three things: a line repeated within a batch is queued only once, the same line after Flush is queued again, and the table still works correctly after growing.